The scanner is about to read folders with several parallel readers. On network shares (NFS, SMB, sshfs and other FUSE mounts, 9P, Ceph, AFS, Coda) and on optical discs, parallel reads only queue or make the drive seek, so scans there would get slower. These media should still be read one folder at a time.

The header already declares volume checks such as isKernelFileSystem and isKernelMount. isKernelMount goes through the mount table from volumes().mountOf and compares fsType names. The scan engine plans to pick a reader count in readersFor. The catalogue's drive type covers some cases: types 4 and 5 already count as serial. It does not catch a network mount or a mounted ISO under an ordinary local path. So I want a per-path test next to the other helpers. It takes native bytes, as isKernelMount does.

I plan to use statfs and compare f_type against the kernel's magic numbers, not match mount-table names. f_type is exact for the folder itself, including a subfolder that is a mount point. Names such as "fuse.sshfs" vary a lot. f_type's width differs by platform, so I mask it to 32 bits. A failed statfs gives false, which leaves the decision to the drive type and the core count.

Tests should show that an ordinary local folder gives false, that a path which does not exist gives false, and, where the environment allows, that a FUSE or NFS mount gives true.